The calibration test schedules every tap from the first click heard, assuming clicks sit exactly half a second apart on the test's clock. A server clock that drifts slightly, which the listener's clock_held check is now meant to tolerate, pushes late taps off their intended offset. Early taps are also mis-scheduled: the first two land at the same moment. Each tap should sit at the intended offset from the click it belongs to.

Right now each tap k sleeps until heard_ms(0) + 500·k + late_ms, and the first tap gets an extra 500 ms when late_ms is negative. That means early taps 0 and 1 both aim at heard_ms(0) + 500 + late_ms, so they fire together and every later early tap is a click behind. For late taps, projecting forward from click 0 assumes the server's clock and ours agree. clock_held now lets consecutive clicks drift by up to 1000 ppm, so that error can add up over several taps.

For a late tap I want to wait with listener.wait_for(k + 1) until click k has been heard, then sleep until heard_ms(k) + late_ms. That ties each tap to a real onset. An early tap has to go out before its click is heard, so it still uses the click-0 projection. I fix it to aim at click k + 1 consistently, which is heard_ms(0) + 500·(k + 1) + late_ms. The test should still expect "tap N: " for every tap.